The rule for setting a bitmap-valued attribute is written out separately in several graphics bindings: Window's windowskin= and contents=, Tilemap's tileset= and autotile slots, and Sprite and Plane's bitmap=. The rule is that nil clears the attribute, assigning the same bitmap again does nothing, anything else must be a Bitmap, and a disposed bitmap shows nothing. The copies already differ in small ways and can drift further. I want one shared behaviour for every bitmap setter so the classes cannot disagree, with no change visible to scripts.

Right now the window binding has its own file-local TakeBitmap. It clears *surface. On nil it stores Qnil in the hidden ivar and returns true. If the bitmap is the one already kept, it returns false. Otherwise it calls CheckKind against BitmapClass, stores the bitmap and hands back BitmapSurfaceOrNull. The tilemap binding has an identical copy, and Plane and Sprite repeat the same steps inline in SetBitmap. The window copy declares its out-parameter as engine::CNxSurface*, while Sprite already works with CKvSurface, so a shared helper has to settle on one surface type.

I'll move one TakeBitmap, taking (holder, name, bitmap, CKvSurface**), into the shared binding-support unit next to TakeRect. Its header forward-declares CKvSurface and documents the contract. Its source includes bind_bitmap.h, so the window, tilemap, plane and sprite files can drop that include, and the window can also drop its CheckKind using. SetWindowskin and SetContents keep their current shape; only the local type becomes CKvSurface*.

The alternative is to leave the copies in each file and only fix the types, but that keeps the drift problem I want gone. Sprite needs care. It returns early when TakeBitmap says not to tell the engine, then sets the surface with an empty rect when it is null. It must still skip the src_rect reset for nil, so the nil check comes after the call.

Tests should cover, per setter: nil clears and the getter returns nil; reassigning the same Bitmap is a no-op; a non-Bitmap raises TypeError and leaves the stored value alone; a disposed bitmap is stored but shows nothing.